When a batch run is started from the command line with --add-serial or --add-name, the tool writes that choice into the Setup window's naming checkboxes, so the user's saved preferences change. The options should apply only to that run's downloaded file names, with Setup left untouched.

Right now runBatch calls setDownloadNaming, which sets Check_Addserial and Check_Addname in the preferences model. But_ReadData_Click then builds its ReadDataOptions from those preferences alone. The only path from the command line to the file name goes through the user's stored Setup, so a batch run changes it as a side effect. Instead I'll carry the naming in BatchOptions, with addSerial, addName and a namingGiven flag. In But_ReadData_Click, while batch_state is Running and namingGiven is set, those values override the ones from readDataOptions. setDownloadNaming and its declaration can then go, since nothing else needs them.

There is a catch. BatchRun::runOnce refuses readData when Setup has neither box checked, so it must look at the given naming first and fall back to prefs only when none is given. Either flag on the command line replaces both of Setup's choices. A test should show the file prefix following the given naming, for example name-only when Setup has nothing, or serial-only when Setup has both. It should also check that Setup's checkboxes stay unchanged afterwards.